The simulated ONVIF devices cannot take part in firmware upgrades or in system backup and restore. A firmware image or backup file sent as MTOM attachments is far bigger than the service's request limit, so it is refused as too large. The device also has no way to accept an upload or serve a download beside its device service, because only SOAP POSTs are handled. Clients that exercise these maintenance flows need a device that accepts them, checks who is asking the same way the service does, and remembers what is in progress.

Today the device service header describes a request by method, Authorization header, body and a tooLarge flag, and every request is held to kMaxRequestBytes of 64 KiB. The handler rejects anything bigger with 413. Responses carry status, body, challenges and a delay, and no content type of their own. That is fine for plain SOAP but rules out MTOM, where the multipart body carries the firmware or backup bytes next to the SOAP envelope. I plan to add a contentType to ServiceRequest so the handler can spot multipart requests and allow them a separate, much larger cap, kMaxAttachmentRequestBytes at 80 MiB. The SOAP root part itself should still stay within the ordinary limit. ServiceResponse also gets a contentType, because a backup answer is itself multipart. When it is empty, the server keeps choosing SOAP or plain text by status as before. DeviceServiceState gains a MaintenanceState so attachments and upgrade or restore progress survive between requests. The handler clears the attachments on each request that passes the method, size and empty-body checks, so a later request never sees an earlier one's files.

The upload and download endpoints are plain HTTP, not SOAP, so they carry no WS-Security header. Rather than copy the service's login logic, I am exposing AuthorizeHttp. It checks HTTP digest for an administrator and counts failures and lockouts in the same state as the service, returning nullopt when the request is allowed or the refusal to send otherwise. To support that, Authenticate returns the user's level instead of a pointer into a list that only lives for that call. Tests should pin down that a multipart request over 64 KiB is accepted and one over the attachment cap still gets 413. An oversized root part must be refused, and wrong upload passwords must count toward the lock.